The positioned read and write helpers for POSIX handles, platformReadAt and platformWriteAt, each carry their own copy of the same retry loop: the offset range check, EINTR retry, stopping at end of file, and partial-count reporting. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both to share a single implementation of that loop, with exactly the same results as today: same return values and same transferred counts, on success, on failure and on short transfers.

Right now platformReadAt and platformWriteAt are nearly identical. Each rejects an offset above uint64_t(INT64_MAX) - n with a transferred count of zero. Each then loops calling ::pread or ::pwrite on the remaining bytes at offset + done, retries on EINTR, stops on a zero return, and on any other error reports how much moved before returning false. The only real differences are the system call and whether the buffer is const. That is pure duplication.

I'll pull the loop into a template in an anonymous namespace, transferAt, that takes the buffer pointer type and the operation as template parameters. The buffer type lets me keep const unsigned char* for writes and unsigned char* for reads, so pointer arithmetic and constness stay correct without casting const away. That is why I don't use one function that takes a void* and a function pointer. Passing ::pread or ::pwrite directly lets the compiler deduce the operation type. The two public functions become one-line wrappers that cast the buffer and forward. I'll set *transferred to zero on entry so the overflow early return needs no block of its own. Every other exit still writes done, so what callers see does not change.

The cases a test should cover, for both the read and write paths: a full transfer returns true with n; a read that runs past end of file returns true with the short count; an offset that fails the range check returns false with zero; and a failing call, such as on a bad descriptor, returns false with the count so far. Retrying on EINTR is hard to trigger reliably in a test, so I'll check that by review. Callers of the two public functions should not need changes, since their signatures stay the same.